The level check accepts any puzzle whose music track is at least 1000, even when the game ships no such track. A shipped puzzle can name a track that neither music list holds and still pass, and it then plays no music in the game. I want the check to be able to take the game's music volume or folder, passed as --music, and refuse any puzzle whose track is not held by both the MIDI list and the streamed list. It should also refuse music that lacks either list, naming the music it was given. Without --music, the check should behave as it does today.

Today Check walks each path given, loads every level file and reports whatever LevelFaults returns. On music, LevelFaults only tests that musicTrack is not below kFirstMusicTrack. Nothing ties the number to the tracks the game actually ships. The game picks a track from either the MIDI list or the streamed list depending on the music device, so a track is only good if both lists hold it.

The check needs to know those lists. The music manager already loads them by device from whatever sources are registered, so I'll have a helper in the level code add the given volume or folder as a source and load lists 1 and 2. It then keeps the ids both lists share, and shuts the manager down and removes the source afterwards. If either list comes back empty, it returns false with a reason that names the music and the device.

Check calls this once, before the loop over paths, and fails early through ToolError if it returns false. It then passes the set to LevelFaults as an optional pointer. I considered hardcoding the known track ids instead, but that would drift from the data. Reading the real volume means the check follows what actually ships.

Keeping the parameter optional, defaulting to nullptr, leaves other callers of LevelFaults unchanged. It also keeps the check free of any music dependency when --music is absent. The new fault goes in the else branch of the below-1000 test, so one puzzle gets at most one music fault. Options gains a music string and check registers the flag. The help text needs a sentence saying what --music adds.

The shipped-levels test should pass the game's Music.gkv, so every shipped puzzle is held to the lists. A new test should pin down several cases. A track both lists hold passes, and a missing one fails with the exact "music track N is not one the game's music lists hold" line. The same missing track passes when --music is left out. An empty folder is refused with "holds no track list for music device 1".